The lending page's holders list shows disc names and holder names wrong when the catalogue stores them as raw bytes that are not valid UTF-8, such as legacy-codepage text. They should display the way they do on the other browser pages, so that the same disc reads the same everywhere.

In LendingPage::Rebuild, each row's Name and Holder go through the local Q helper. That helper probably treats the std::string as UTF-8, so bytes stored in an older encoding come out garbled or as replacement characters. Other places that show stored catalogue text, such as the tray balloon, the add-disc dialog and the media types list, are moving to ShowBytes from browser/ui/BrowserText.h. This page should use the same function, so I include that header and switch Name and Holder to ShowBytes. The include order also changes so BasePage.h sorts after Lending.h.

The time and note columns are built by LendingTimeText and LendingNoteText. Their results are probably program-made UTF-8, not stored bytes, so they keep Q. This page only displays the names and never writes them back, so I don't need to keep the original bytes the way the disc info page does. A test should rebuild the list with a non-UTF-8 name and holder and check that the texts in columns 0 and 1 equal ShowBytes of those bytes.